Reading every entry file during a queue listing costs an fstat call per file, even though the caller's buffer, reused across the listing, usually already has room for the whole file. Listing should avoid that per-file overhead in the common case. A large entry should still be read in few passes, not through a long chain of buffer regrowths.

Today read_whole_file opens the file and always calls fstat to get its size. It then reserves that size plus one spare byte, so the read that finds the end of the file needs no regrowth, and it doubles the capacity whenever the buffer fills. When ReadBuffer is reused across a listing, that stat is usually wasted, because the capacity left over from earlier files already covers the next one. I want to start from the buffer's current capacity and read straight away. Only when the buffer fills up do I ask fstat, once, for the file's size.

On that first regrowth I take the larger of twice the capacity, at least 4096, and the stat size plus one. The plus one keeps the end-of-file read from forcing another grow. The asked_size flag makes sure I stat at most once per file, so later regrowths just double. A zero-capacity buffer is the edge case: size equals capacity straight away, so it goes through the same path. If fstat fails, or reports a size below zero, plain doubling is still correct. Tests should cover a fresh empty buffer, a reused buffer that is large enough, a file larger than the current capacity, and exact-capacity files, checking each time that the bytes read match the file.